The load report is wrong in two ways for workbook imports. It calls every workbook an "XLS workbook", even one opened from an XLSX file. It also says nothing when the TASK sheet repeats an Activity ID. In that case later rows silently lose their relationships and assignments to the first row with that ID. The report should name the real format and flag each duplicate ID by its sheet row.

Right now `note_sheets` sets `report.format` to the literal "XLS workbook" no matter what was opened. The document already knows its `kind()`, so I pass `doc.kind()` in from `import_sheets` and pick "XLSX workbook" when the kind is `workbook_kind::xlsx`. Every other kind still gets "XLS workbook". I could instead set the format after `note_sheets` returns, but then the label would live in two places. Passing the kind keeps the format decision inside the function that builds the sheet summary.

In `import_tasks`, `cx.task_by_code.try_emplace` ignores its return value. A second row with the same `task_code` keeps its TASK record, but the lookup map still points at the first row. Relationships and assignments that name that code therefore resolve to the first row, and nothing records that this happened. I now check `.second`. On a collision I add `r + 1`, the sheet's row number, to the `row_fault::duplicate_id` entry of that sheet's faults. I have to confirm that the fault enum and the per-sheet fault table have that slot. Empty codes stay out of both the map and the check, so blank IDs never count as duplicates.

Tests should cover three cases. An XLSX load should report "XLSX workbook". A TASK sheet with one ID repeated should list only the later row, at its 1-based row number. Two blank IDs should produce no duplicate fault.